A VRPN client that connects and then stops reading keeps its slot far too long. The server only notices once the kernel's send buffer is full, and with autotuning that buffer is megabytes. At the test tracker's 25 Hz that takes about a minute, and at low frame rates it never happens. Such a client should be dropped within seconds, with the log message "dropped: client stopped reading". A client that reads slowly, or reads in bursts with pauses, must still be kept, and dropped only once it stops for good.

Today CheckStuck runs on every pass in which link.Flush() succeeds. It watches the client's own queue through isBehind, behindSince and sentWhenBehind. As the header comment puts it, a client whose queue stays past half full for kStuckTimeout without taking a byte is dropped. The trouble is that our queue only backs up once the kernel refuses more data. Until the socket's send buffer is full, every byte counts as sent. That buffer can be several megabytes, so at 25 Hz a dead reader sits there for about a minute, and at a low rate it sits there for good.

The signal I want is what the peer itself acknowledges, not what we managed to hand to the kernel. Each client gets takenBytes, the acknowledged count at the last check, and tookAt, when that count last grew. tookAt starts at the connection time, so the constructor now takes `now`. The rule becomes this: a client that has bytes waiting and takes none of them for kStuckTimeout is dropped. A client with nothing outstanding is never stuck, however long it has been since it took anything. How the acknowledged count is read from the socket depends on the platform, and I still need to check that against the link code. Asking the socket every pass is more than needed, so Pass only marks a check due every kStuckCheckInterval (100 ms), or every m_stuckTimeout / 4 when the time-out is short. That way a short test time-out still gets several samples.

One plain 3 s rule on acknowledgements would hit readers that are slow but alive. When a peer drains only part of what it is sent, its receive window closes. It then reopens only after the application has read a large step, so acknowledgements come in jumps that can be seconds apart. A client whose loop pauses between reads looks the same. So I track wasBlocked, meaning its window was seen closed since it last took bytes, and hasResumed, meaning it took bytes again after such a wait. A client that has shown it comes back gets kSlowReaderTimeouts (4) time-outs instead of one. A client that has never resumed keeps the single time-out, so a dead reader is still dropped quickly. One that has resumed is still dropped when it finally stops.

Edge cases: the check must come after Flush, so the outstanding count reflects this pass's sends. The first check after accept has to measure from tookAt, not from zero. The drop reason string and the stats comment now say "stopped reading" instead of "too slow", and the kStuckTimeout comment needs the same rewording.

The first test opens three peers on an 8-sensor tracker at 25 Hz with normal kernel buffers. One peer never reads, one reads everything, and one reads 1120 bytes per frame, half of the 2240 it is sent. It should pin down that exactly one client is dropped, well within 15 s (roughly its receive buffer's worth of frames, then the 3 s rule). The dropped one must be the idle peer, and the log must carry the message once. The slow peer is then watched for another 6 s to show the jumps in its acknowledgements do not get it dropped. Frames run on absolute deadlines so the pace is steady.

The second test sets a 1 s time-out and opens a peer with a 4096-byte receive buffer, so a pause closes its window within a few frames. It pumps 20 ms frames while the peer alternates reading and pausing. A 400 ms pause must be survived. After the peer has resumed, a 2000 ms pause, beyond one time-out, must be survived too. When it stops for good, the drop must take at least 3 s, not one time-out.